Message balloons open links that come from files and network feeds, and only http, https and mailto links should reach the desktop's URL handler. That rule is buried inside the Qt message window, so nothing tests it. It should be pinned down by plain unit tests, with the window's behaviour unchanged.

Today `BalloonMessageWindow::openLink` builds a `QUrl` from the trimmed link text. It lowercases `url.scheme()` and opens the link only if the URL is valid and the scheme is http, https or mailto. Otherwise it prints a message to stderr. The scheme check is tied to Qt and to the window, so the balloon tests cannot reach it. I'll move the scheme decision into a free function in the Qt-free balloon code, declared in the header next to `drawTextLines`. `openLink` will call it and still require `url.isValid()`, so Qt keeps the final say on whether the URL parses.

The function will skip leading spaces, tabs, CR and LF. It takes the scheme as everything up to the first colon, lowercases it byte by byte through `unsigned char`, which needs `<cctype>`, and compares it to the three allowed schemes. The tests should pin down several cases. Mixed-case schemes and leading blanks are accepted. Empty and whitespace-only text is rejected. Text with no colon, such as a bare host or an absolute path, is rejected. A Windows drive path yields scheme "c" and is rejected. Near misses like httpx, and other schemes such as file, ftp and javascript, are rejected.